The test window manager that drops the first map requests of each window counts those drops by window title. SDL's message boxes set their title in a way the manager does not read, so a box's dropped requests are counted under an empty title. Tests that watch the box being asked for again then cannot tell the box's drops from others. The manager should record each window's real title, including message boxes.

Today Handle reads a window's title with XFetchName when it drops a map request, and counts the drop under that title, or under "" when XFetchName yields nothing. SDL's message boxes give WM_NAME a type other than STRING, and XFetchName does not read such a property, so every dropped box request lands under "". A test that checks the box's first requests were dropped, by looking up the caption in Dropped(), would fail for that reason alone. I'll add a helper, Title, that reads the property with XGetWindowProperty and AnyPropertyType, trying _NET_WM_NAME first and then WM_NAME. It accepts whatever type comes back as long as the format is 8 bits, and uses count bytes rather than relying on a terminating null.

The helper frees data on every path and falls back to "" when neither property reads. It returns on the first property that reads, even when that property is empty. The lookup still happens before the lock on m_droppedMutex is taken, which keeps X round trips out of the locked section. The header needs the declaration. The new box test pins the count: with a same-titled window from another program, Dropped()[caption] must equal the number of windows of that title times kDrops.